Engine code, such as replays, has no way to press or release a key by its key code the way the event pump does. Today that only works through an SDL symbol. A release made this way must also re-arm the once form of every key that is up, the same as a real release does.

Right now the only way to change key state is through an SDL symbol. _PXSetKey and _PXUnsetKey go through _PXSetKeyToValue, which maps the symbol to a code. _PXUnsetKey then loops over every code from 0 to PX_KEY_LAST and clears _PXKeysDown for each one whose _PXKeys entry is false. A replay probably stores key codes, not symbols, so it needs an entry point that takes the code directly. I want it to behave exactly like the pump, which means a release has to run that same re-arm sweep.

I'll move the sweep into a helper in the anonymous namespace, reArmReleasedKeys, and call it from both _PXUnsetKey and the new code-based setter. Copying the loop a second time would let the two paths drift apart. The setter will reject codes that fail isKeyCode, which covers 0 and anything past PX_KEY_LAST. It will write PX_TRUE or PX_FALSE into _PXKeys, and it will sweep only when the key goes up.

The declaration goes in the header. A test should check two things. First, releasing one code re-arms the once flag of other keys that are up, while keys still held stay latched. Second, an invalid code changes nothing.